The HTTP client tests each carry their own copy of the code that turns a memory stream into a string, and their own copy of the POST request head the library is expected to write. One copy takes a host and another takes a loopback port. When the library's head changes, every copy has to be fixed by hand, and the copies can drift apart. Tests should share a single definition of the expected head and of stream-to-string, so that expectations stay consistent.

This header, which the stream-client tests and several HTTP tests include, defines an inline Bytes for a TMemoryStream and an inline PostHead taking a host string_view, a length and an optional cookie. The loopback-peer test file has its own file-local Bytes and a PostHead that takes a port and builds "127.0.0.1:" plus the port as the host. The head text in both copies is identical: the POST line, keep-alive, content type and length, Host, Accept, identity encoding, User-Agent, then an optional Cookie line. Duplication is the whole problem. I'll move PostHead into the shared HTTP builders header as a declaration, keeping the host form and not the port form, since the host is the general case. The port callers just write "127.0.0.1:" plus the port themselves. Stream-to-string goes into the helpers header as BytesOf.

Renaming it to BytesOf rather than keeping Bytes probably avoids confusion with TMemoryStream::Bytes(). That means every "using test::Bytes" and every call in the cycle-fault, request, reply-head and dispatch tests has to switch. This header must then include the helpers and http_replies headers and drop its inline copies. In the peer tests, the expected head for the first and the second connection must stay byte-for-byte the same as before. If the existing assertions on received requests still pass unchanged, that shows the move kept the behaviour.